Converting tracks on the command line is capped at what the program holds in memory: 64 tracks and 32769 points. Anything past that is dropped with a warning, even when the output is KML or GPX, which have no such limit. Converting large track files should keep every track and point when both sides can hold them. The cap should apply only where the format itself imposes it, the .trk file. The usage text should say so.

Today `convert` always builds a `Session` and works through the main form `TfmMain`. The form keeps tracks in its workspace, and that workspace has the fixed capacity the usage text states: 64 tracks and 32769 points. So a long GPX-to-KML conversion loses data for no reason tied to either format. The old KML writer and GPX reader also build whole `pugi::xml_document`s in memory. The GPX reader is now a streaming reader that hands points to a `TrackSink`, and there are `KmlTrackWriter` and `GpxTrackWriter` sinks. KML's timed twin spills to a temporary file.

So for tracks I skip the session entirely. I call `tramor::files::convertTracks` with the input and output paths, the time zone, and the international pushpin host from `KmlIconHosts`. The time zone is `--tz` when given, otherwise the system's. I print each of its notices as a warning on standard error, passed through `oneLine`. A non-empty error goes through `fail`. Routing everything through the form with bigger limits would still hold every point in memory, so streaming is the better fix.

This path is only valid when `options.from` is empty. If a `--from` selection is given, probably the form is still needed, so that case keeps the old route. Plans and POIs stay on the form with their limit of 50. Writing .trk still caps at 64 tracks and 32769 points, and the converter should report that as a notice, not an error. Tests should convert a GPX with more than 64 tracks and more than 32769 points to KML and to GPX and find every point kept. They should also check that a .trk output still warns, and that exit statuses 0 and 1 stay right.